The test code carries three separate hex-formatting helpers: one in the RF page test, one in the comm port page test, and one inside the recording reader library. They are nearly identical, and their argument types differ. I want one shared helper so every test formats bytes the same way as the fake library's recorded calls. Then expected and recorded strings cannot drift apart.

Today the RF page test formats the bytes it expects with its own hexBytes. That helper runs on a QByteArray through toHex(' ').toUpper(). The recording library builds the SetParameter call text with a different hexBytes that takes a std::vector<std::uint8_t>. The comm port test has a third copy that takes a pointer and an int count. All three produce uppercase pairs separated by spaces, but each is written separately. If one spacing or case rule changes, the test's expected string would stop matching the recorded call text without any real behaviour change.

I'll use one free function in the fake library: hexBytes(const std::uint8_t*, std::size_t). I'll declare it in its header and take it out of the anonymous namespace. A pointer plus a count fits every caller. The library passes vector data() and size(). The comm port test passes memory offsets with its int counts cast to std::size_t. The RF test reinterpret_casts the constData() of its QByteArray and passes its size. Each test's local copy goes away. The RF test's SetParameter check should still find exactly the call text the library recorded, and the comm port byte comparisons should stay the same.